The rescue session reads the disc's table of contents, works out where each track ends, decides which tracks are data, and checks whether the drive reports C2 error pointers, all with private helpers and inline loops of its own. The rescue map and other parts of the rescue code need the same facts and compute them separately. Copies like these can drift apart, so two parts of a rescue could disagree about a track's end sector or about C2 support. The session should take these answers from one shared definition each, with no change in what a rescue reports or does.

Today `RescueSession::rescue()` builds its `DiscLayout` by hand. It pushes `table.slot(t)` for `t` from 1 while `t <= table.count && t < kTrackSlots`, then takes the lead-out from `toc.leadOut`. Later, after the reader exists, it fills `layout.dataTrack` from `table.isData`. It works out a track's end twice with the same ternary, once in the validation loop and once for `track.endSector`, and `RescueMap`'s constructor has a third copy. The C2 question is answered by a local `reportsC2` that parses the mode sense capabilities page itself. `discTocOf` sits in this file too and relies on `Handover::tocOf`. All of this is drive and disc knowledge that does not belong to the session.

I will give `DiscLayout` a `trackEnd(index)` that returns the next track's start, or the lead-out for the last track. The session and the map then share one definition of where a track ends. The layout comes from one builder that takes the table and the lead-out, which I expect to live with the table-of-contents forms. That lets the session hold the layout as `const`. It also means the builder must set `dataTrack` itself, because the session no longer assigns it and still indexes `layout.dataTrack[t - 1]`. The builder must keep the `kTrackSlots` limit exactly. Setting the data flags before the reader is opened changes nothing, since they come only from the table.

For C2, a shared capabilities query makes more sense than moving `reportsC2` as a bool function. Other code probably wants more than one bit from that page. The session then reduces an optional result to `capabilities && capabilities->c2Pointers`, so a failed query or a page that makes no sense still counts as no C2, as it does now. The parse has to keep the current checks. The answer must be at least 8 bytes, the descriptor length comes from bytes 6–7, the page code masked with 0x3F must be 0x2A with six bytes available at the page, and the bit is 0x10 of byte 5 of the page. With that, `CommandCatalogue` is no longer needed here, and the include changes to the capabilities header.

`discTocOf` leaves this file, probably for the same table-of-contents module, and `Handover::tocOf` is going away. So whichever function turns descriptors into a `proof::DiscToc` must move along with it. It stops at the 0xAA lead-out entry, falls back to `result.leadOut` when none is found, and returns nothing when the result is not valid. The comparison that prefers the drive's descriptors only when track count, starts and lead-out all match the layout must survive unchanged, including the fallback that builds tracks with `kDataTrack` control for the data tracks. I still need to check every caller of the old functions.

The validation loop keeps its checks: a negative start, an end before the start, or an end past the lead-out still refuses with the same German message. Only the way the end is computed changes. A short track table combined with a reported lead-out still ends the last track at the lead-out.

Tests should pin down `trackEnd` for a middle track and for the last track, and check that the layout builder honours `table.count`, the slot limit and the data flags. The capabilities parse needs cases for a short page, a wrong page code, a descriptor length that runs past the buffer, and the bit set and clear. The table-of-contents choice needs two cases: matching descriptors are used, and mismatching ones fall back to the layout.